subplay keeps its own file-URL code, apart from the shared conversion the host uses to turn a URL into a local path. Because of that, the reasons subplay gives for a failed location can disagree with what the host really opened or refused. Diagnosis should read file: URLs exactly as the shared code does, and subplay's duplicate URL handling should go away.

Right now explainFailure depends on subplay's own FileUrl header. It uses that header's isFileUrl check and its pathFromFileUrl to get the local path it then stats. The shared text library already has filePathFromUrl, which builds the path from the URL before any query or fragment. If two converters exist, a path with blanks, "%", "?" or "#" could be decoded one way in the diagnosis and another way in the host. So I am switching to filePathFromUrl and dropping the subplay header. The shared header has no scheme test and no extension helper, and explainFailure needs both. I will keep them as small private helpers here rather than grow the shared interface for a single caller. The scheme test matches "file:" without regard to case and rejects URLs shorter than the scheme. The extension is taken from the last "." up to the end, after the query and fragment are cut, which is probably how the MicroDVD check needs it.

The diagnosis tests have to include the shared header instead. They can build URLs with the shared fileUrlFromPath, so awkward paths round-trip cleanly. The tests should pin down three things. First, a percent-encoded path containing "?", "#" or blanks is diagnosed as the file it names. Second, an upper-case "FILE:" scheme still counts as a file URL. Third, a query or fragment does not change the extension judged for the .sub/.txt rule.